Choosing or typing a file name with non-ASCII characters can garble the name when it is turned into a full path, so the file may fail to load later. The name should come back exactly as entered, just made absolute.

In LoadFileIntoDialog, the path text is wrapped straight into std::filesystem::path, made absolute, and read back with .string(). The dialog text is probably UTF-8. On Windows, though, the narrow constructor and .string() probably use the active code page, so accented or non-Latin names can be mangled. .string() may even throw when a character cannot be represented. The result is then stored in ps.geom_file, so a bad conversion sticks and breaks later loads. ReadPathEdit in the path-edit dialog has the same pattern.

I want one pair of helpers, PathFromText and TextOfPath in model/file_system.h, to own the conversion between UTF-8 text and path. Both call sites can then use them instead of scattering u8path or u8string calls, and u8path is deprecated in newer standards anyway. The existing fallback stays: if ec is set or the path is empty, the original text is kept. TryAssign still checks the length of the converted text. A test should load a relative name with non-ASCII characters and check that the stored absolute text round-trips and still opens. It should also check that an empty name still falls back unchanged.